The one-pass number recogniser is on a hot path, and some of its steps cost more than they save on typical input. Most digit runs in our data are two to four digits long, yet every run longer than one digit pays for a word-wide load and decode. The exponent loop and the per-call delimiter test are also heavier than they need to be. I want these steps made cheaper while keeping results exactly the same: the same values, the same rejection of runs over 15 digits, the same one-to-four exponent digits, and the same set of delimiters accepted for the fast path.

Today `digit_run` is a template on `kInside`. When the run has one digit, it takes that digit and returns. Otherwise it loads eight bytes with `load8`, but only if `kInside` holds or `p <= kLastLoad`. It counts the leading digits with `leading_digits` and converts them with `digits_value`, then goes on byte by byte, returning false once the count passes 15. The word-wide step has setup cost, and it only pays off for long runs. Runs of two to four digits are the common case after single digits, so I plan to drop the word path and accumulate one digit at a time.

The new loop seeds `run` with the first digit before the single-digit check, so that early return stays as cheap as before. For longer runs, a second index `q` starts at `p + 1`. Before each digit is added, the loop checks whether 15 digits have already been taken; a sixteenth digit makes it return false, as the old `++digits > 15` did. Because no eight-byte load happens any more, the `kLastLoad` bound and the `kInside` parameter no longer matter here. The loop reads one byte past the run at a time, and it relies on the sentinel after the line not being a digit, which `fast_numbers_fit` already requires. The caller in `fast_numbers` then calls the plain function. `fast_numbers` probably still needs `kInside` for other things, and I have to check whether `load8`, `leading_digits` and `digits_value` still have users or now go unused.

The exponent loop uses a fixed `stop = q + 4` and tests it on every step. I will unroll it into three nested digit checks after the first digit. The end position has to match. When a digit is missing, `q` stops on the non-digit. After four digits, the last step is a post-increment, so `q` lands at start plus four, just as before. A fifth digit is left unread in both versions, and the item-end logic after it deals with it as it does now.

`fast_numbers_fit` builds a lambda and makes six comparisons against `RS.CHDELM` on every call. I will replace that with a 256-entry constexpr table: true everywhere except for digits, '+', '-', '.', 'E', the blank and `kSentinel`. That gives the same set as `part_of_number` plus the `!= ' '` test. Indexing through `unsigned char` covers delimiters with the high bit set. A `static_assert` on ',', 'E', 'S', ' ' and '7' protects the table. This follows the table pattern the neighbouring code is taking up for the comment-character check and the render shift constant.

A branchless word approach for the exponent is another option. With at most four digits, the unrolled checks are simpler and clearly equivalent.

Tests should cover runs of exactly 15 digits, which must be accepted, and 16 digits, which must fall back to the full path. They should also cover one- and two-digit runs, and runs near the end of a line next to the sentinel. Exponents of one to four digits need checks on both the value and the end position, along with a fifth digit and an 'E' with no digit after it. For delimiters, ',' should be accepted, while blank, 'E', digits, the signs, '.' and the sentinel should turn the fast path off.